The canvas keeps its file name, its modified flag and its undo journal as loose public fields, so any code, tests included, can clear "modified" directly. The flag then disagrees with the file on disk and with the window title, which still shows the asterisk. These should become document state that only real events change, such as loading, saving, editing, undo and redo. The element-command tests should then reach a clean state the way a user does.

In the element-command fixture, the setup loads text, snapshots the journal, repaints and then writes `canvas().modified = 0` to pretend the network is unchanged. The tests then read `canvas().journal.position()`, `canvas().journal.end()` and `canvas().modified` straight off the canvas. With those as writable members, nothing ties the flag to the file, and the window label that mirrors it can fall out of step when the field is poked. The other test files show the effect: the attachment test now checks the label, "two.net*" or "two.net", on every pass instead of once at the end. I am moving file name, modified state and journal behind `document()`, read through `modified()`, `journal()` and `file_name()`, with no setter for modified.

That means this fixture can no longer zero the flag. Instead I save to `folder_.file("loaded.net")` and assert the save succeeds, which is the honest way to reach an unmodified state and also gives the canvas a real file name. `EachGivesItsNetworkAndIsUndoneAndRedone` should still see modified become 1 and exactly one record of kind 0 since `from`. `WhatChangesNothingRecordsNothing` should see the journal end unchanged and modified still 0. I don't add an explicit check that the save itself leaves the journal end unchanged, and I need to confirm it does, or the record count would be off. Every other test touching `modified`, `journal` or `file_name` needs the same rewrite.